Cancelling the category pick list in the locations browse can still change the Category tab. The list scrolls through the shared Categories record buffer, so closing it without a pick leaves whatever it last read. The tab should change only when a category is actually picked.

When the selectCategory button is clicked, BrowseSITEDX sets CallRequest to RequestSelect and calls the SelectCategories procedure. It then refreshes the browse. The pick list moves through data::Categories as it scrolls, so its record buffer ends up holding the last category it touched. The Category tab reads that buffer. As a result, a cancelled pick still switches the shown category. To fix this I will snapshot the buffer with copyRecord before the call and clear CallResponse. Afterwards, unless the response is ResponseCompleted, I will put the snapshot back. The record-and-memo copy-back that callUpdateKeepingCategory already does can move into a shared restoreRecord helper, and both places can use it. I am not tying the restore to ResponseCancelled alone. Any response other than completed, including none at all, should leave the tab as it was.

In the test I am adding a stub for SelectCategories. It records the request it was given, writes "Weather" into CAT:CATEGORY and responds ResponseCancelled. The test then checks that RequestSelect was seen and that the column still reads "Letters to the editor,Old gopher server". Before the existing completed-pick case runs, requestSeen is reset to 0.